Several files in the test and pacing code have drifted from the project's formatter style. Some initialisers are aligned by hand, some calls are wrapped in ways the formatter would not choose, and there is a stray blank line and an out-of-order include. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files alone, with behaviour unchanged.

In this file, two places differ from what the formatter produces, and neither changes behaviour. The first is the kShapesAtDrawnRates initialiser, whose columns are padded differently from the formatter's alignment. The second is the periodNanoseconds computation in draw, which breaks after std::exp( even though the whole call fits on one continuation line. I'm reflowing both to the formatter's output. The values stay the same: the same seven shapes in the same order, and the same log-uniform draw between 1e5 and 5e7 nanoseconds, divided by kPeriod and rounded with llround. I could hand-edit these spots differently, but the check only passes if the result matches the formatter byte for byte, so I'm taking its output as it is.

The same pass also touches other files. It reflows CallPace::note's afterLong assignment onto one line, sorts <cmath> after <chrono>, drops a doubled blank line, and rewraps several test expressions. No test needs to change. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.